When the active code page is double-byte (for example 932), the computer name is upper-cased byte by byte. The second byte of a double-byte character can then be changed as if it were a lower-case letter, which corrupts the character. The length cut can also split a double-byte character in two. The computer name from GetComputerNameA and the default node name built from it should keep double-byte characters intact.

Today ComputerName first cuts the name to kMaxComputerName bytes and then upper-cases every byte from 'a' to 'z'. In code page 932, the trail byte 0x61 of a character has the value of 'a', so it becomes 'A', and the character turns into something else. The cut is also by raw byte count, so a lead byte can end up as the last byte on its own. I will walk the name one character at a time using IsLeadByte, treating a lead byte plus the byte after it as two. I upper-case only single bytes, and I stop before any character that would go past the limit. This does the case change and the cut in one pass. A lead byte at the very end of the string counts as a single byte.

The node-name code in provision has the same problem in its UpperAscii loop, so it needs the same skip over trail bytes. The tests set code page 932 and check two things. First, that "ab\x83\x61c" comes back as "AB\x83\x61C". Second, that a 14-letter name followed by a double-byte character loses the whole character and does not keep half of it. Each test sets the code page back to 0 when it finishes.